After running a select or deselect search, the list focus stays wherever it was, often on a row that is not selected. Commands that act on the focused row then work on a row the user does not see selected. The focus should move to the first row the search newly selected and be scrolled into view. If the search selected nothing new, the focus should stay where it is.

Today BitBtnOKClick calls ApplySelectSearch on the host's file list, then ListChanged, then hides the dialog. Nothing touches the item index. ApplySelectSearch only flips selection marks and returns the files whose tags it could not read. I don't want to widen that return value just for focus. Instead I take a snapshot of every row's selection mark before the run and compare it after. That keeps ApplySelectSearch as it is. I put both helpers next to it in this header, so the rule stays out of the form and can be tested without it.

The scan starts at row 1, because row 0 is probably a special row and should never take the focus. A row at or past the snapshot's size counts as new. Rows that were already selected do not count, even when they come earlier in the list. A deselect run selects nothing new, so the focus stays, which is what we want. After moving the focus, the form calls ListChanged and then ShowFocusedRow on the host, so the row is scrolled into view. I should check that ShowFocusedRow does exactly that.

Tests should pin down three things: an earlier row that was already selected does not steal the focus, the focus is unchanged when nothing became selected, and row 0 is skipped.